The query panel cannot archive anything yet. Choosing "文件归档" does nothing there, files dragged onto the panel are not accepted, and asking the result list to archive its selected items has no effect. Hand-overs from other programs are also simply thrown away when they arrive while a dialog is open, even though the sender was told the message got through.

The panel should run the archiving wizard from the command, from a drop, from the result list and from a hand-over, then refresh. Hand-overs that arrive while something else has the user's attention should wait and be handled in order. Archiving and deleting must never overlap.

Today the panel tracks only one kind of long-running store work, through the `deleting_` flag. `deleteItems` returns early while it is set, `canDelete` reports false, and the flag is set and cleared by hand, with `stateChanged` emitted at each step. Nothing in the panel answers the frame's `archiveRequested` or the result list's `pigDrop`. The frame's `onPipeMessage` drops records outright whenever a modal widget is active or the window is disabled. The missing piece is the panel side of archiving, plus a way for the frame to know when the panel is busy and when it stops being busy.

Rather than adding a second flag beside `deleting_`, I'll widen it into `filing_`. It covers an open archiving wizard as well as an archiving or deleting run, because all of these touch the store and none should start while another is in progress. A single `SetFiling` helper will set the flag and emit `stateChanged`. When the flag drops back to false, it will also emit `filingIdle`. The frame can then retry queued hand-overs right away instead of waiting for its timer. `IsFiling` exposes the state to the frame's `PassOnHandOvers` check. `deleteItems` and `canDelete` switch over to the new flag and helper.

The three archive entry points share one path. `archiveFiles` is the two-page wizard. `archiveItems` takes a `PigeonholeBatch` by value, probably presets its sets from the current query when the configuration asks for it, and then shows the one-page wizard. `archiveHandOver` turns `PipeRecord`s into that same batch route. `RunWizardAndArchive` takes a mode, probably to choose between the two wizard shapes, and is the one place that sets and clears filing. Cancelling the wizard must clear filing as well, or queued hand-overs would stall. A set created in the wizard's tree has to reach the frame through `setCreated` so the tree there updates. The panel also needs `setAcceptDrops` and the three drag/drop overrides, and a drop that arrives while filing should probably be refused.

Tests should pin down several things. `deleteItems` and `canDelete` must respect filing during an archive. `filingIdle` must fire after both a completed run and a cancelled wizard. Hand-overs received while a wizard is open must be delivered afterwards, one batch at a time, in arrival order.